When a MoreSettingsLoginViewController is built by hand with a parent controller passed in, rather than opened through the shell, its presentation and dismissal should be handled by that parent. Calling show() should make it the parent's modal view controller, and pressing its cancel button should dismiss it from there. Today only the shell path is tested, so a regression in the hand-built path would go unnoticed.

The existing test TheShellOpensTheRealScreenWithItsParameters checks the path where the shell opens the login screen. By its end, root_ has no modalViewController, the keyboard is hidden and the engine's task queue is empty. Nothing yet covers a controller that someone constructs directly with root_ as its father, passing a title, cancel text and a false flag. That path has to present through the parent and dismiss through it too. Otherwise show() may succeed while the controller is never attached to root_, or cancel may leave it hanging there.

I am extending the same test rather than writing a new one. It already ends in a clean state with no modal present, so it is a good starting point. The test should assert that show() returns true and that root_->modalViewController() is exactly the new controller. It should settle for one tick, press cancelButton(), settle again, and then require that no modal remains. The settle calls let any animation finish before each check. The constructor's argument order probably needs a look to confirm it matches.